In the edition application, the "About" menu entry and the "Version log" menu entry (command 57672) do nothing when chosen. Both commands reach the application object, and nothing there handles them. Choosing About should open the about dialog. That dialog should show the version read from the running program file rather than whatever version string the application info already holds. Choosing Version log should open the version log for the current edition's state. Users rely on these entries to tell support which build they run and what changed in it.

Today CTBinApp derives from CQvAppBase and has no message map of its own, so ID_APP_ABOUT and command 57672 are not handled by this class. The base application, CzanApp, is also getting its own map at the same time. It routes the standard help commands to CWinApp and 54022 (remote support) to its own OnRemoteSupport. Nothing in either map covers About or the version log, which is why those menu entries stay inert for the edition application.

I'll give CTBinApp its own BEGIN_MESSAGE_MAP chained to CQvAppBase, so commands it doesn't know still fall through to the base map. I'll add two afx_msg handlers, OnAppAbout and OnVersionLog, plus DECLARE_MESSAGE_MAP in the header. Putting About here rather than on the frame makes sense because the dialog needs the application's ApplicationInfo, which the app object owns through GetAppInfo(). For the version log, the edition_ descriptor's stateCode is already at hand, and I pass it to OpenVersionLog. The command id 57672 has no framework constant, so I keep it as a local constexpr next to kOrderField, the same way CzanApp does with kCmdRemoteSupport.

In OnAppAbout I read the version with CFileVersionInfo::CreateFromModule(nullptr), meaning the running module. I write the version into the info under ApplicationInfo::kVersion only when reading it succeeds. If it fails, the dialog still opens with whatever version the info held before, and no error is shown. Then CAboutDlg runs modally on the form "IDD_ZAN_ABOUT_DLG" with no parent. One side effect: the version string stays in the shared info after the dialog closes. That is probably harmless, but I should check whether anything else reads kVersion. OnVersionLog assumes edition_.descriptor is non-null. I need to confirm the constructor always sets it.

Tests should check that ID_APP_ABOUT and 57672 reach the two handlers through the CTBinApp map. They should also check that an unrelated command such as 54022 still reaches CzanApp's handler through the chain. Further cases: a failed version read leaves kVersion unchanged, a successful one overwrites it, and OpenVersionLog receives the edition's stateCode.